Two statements in the MARC XML to GBK converter are wrapped across lines even though they would fit on one: the `MarcXmlToGbk` signature and the early return for bad indicators. Join them onto single lines so the code matches the formatting used elsewhere in the file, with no change in behaviour.

`MarcXmlToGbk` has its parameter list split after `int* references`. Inside the datafield branch, the refusal for indicators that are not a single ASCII character sits on its own line under the `if (!ind1 || !ind2)` condition. Both wraps look like they came from an older, narrower column limit. The nearby code, such as the `refuse` lambda and the `Indicator` calls, is already written on longer single lines, so the wraps stand out and make the file read inconsistently. I am joining each onto one line and changing no tokens.

The condition, the `G(...)` message text and the parameter types and order all stay as they are. The declaration in the header probably does not need to be touched, since only whitespace changes here. There is nothing new to test. The existing tests should still pass, and the build is a useful check, because a stray edit to most tokens outside the string literals would fail to compile.